The run-log backlog report reads the count of lines waiting to be written twice: once to decide whether to warn and once for the text. The two reads may disagree. It also picks the stuck run in a roundabout way. The warning should use one consistent count and plainly name the current run or else the first closing run.

Today `reportBacklog` chooses the stuck writer in two steps. It takes `current` if `failingFile()` is non-empty. Otherwise it loops over `closing` with `stuck = stuck ? stuck : run.second`, which just picks the first closed run's writer. The earlier pruning leaves only closed runs that still have waiting lines, so the first of them is the one to name. I'll write that directly: start from `current`, and if it has no failing file, take `closing.first().second`, or nullptr when `closing` is empty. That is easier to read than a loop whose only job is to grab the first element. The one case that differs is a null writer in `closing`. I'm assuming that can't happen, but it is worth checking.

`waitingLines()` is called once in the condition and again for the `%3` argument. If the count shifts between the calls, the message could report a figure that doesn't match the check. That can happen if writers flush in between, and the call may also cost something. I'll read it once into a local `waiting` and use it in both places. The dropped total and message wording stay as they are. A test should check that a failing `current` is named before closed runs, that with a healthy `current` the first closed run is named, and that with a healthy `current` and an empty `closing` only the dropped-lines branch can fire.